In qxrun's live mode, a request that renders text or loads an image file is applied between frames on the streaming thread. The slow rasterising or file read then holds up the next frame, and output visibly stalls. The slow part should be done ahead, off that thread, so frames keep flowing. The request should take effect once its image is ready. What each request shows must stay the same. One client's requests must still land in the order it sent them. A request pinned to a specific frame must still land on that frame.

Today `BeforeFrame` moves everything from the mailbox into `m_waiting` and sorts each request three ways. A request for a later frame is kept. One for a frame already passed gets the "late frame … not applied" answer. Anything else goes straight to `Apply` against the control. So a due request whose calls include a `RenderText` or `LoadImageFile` does all its work right there, before the frame goes out, and the frame waits for it.

The filter now offers a host-private `ILayerPreparation`. It rasterises a text image or loads a bitmap on the caller's thread and keeps the result. A later matching call takes it at once, and a call that doesn't match renders as it always did, so output is unchanged either way. I want the applier to use that. I will wrap each waiting request in a small record holding the request, whether it has been planned yet, and the handle of any preparation under way. The first time a due request is considered, I derive a plan from its calls and query the control for the interface. If the plan is empty or the interface is missing, the request applies as before. Otherwise I hand the plan to a background preparer. From then on the request waits while its handle reports not ready. I prefer this to rendering in the applier myself, because the filter is what knows whether a prepared image still matches the text, look and frame size. It also avoids pulling locks across threads.

Holding one request must not let that client's later requests overtake it. So once any request of a connection is held in this pass, every later due request of that connection is held too, even one with nothing to prepare. Frame-pinned requests are the other constraint. If a client has a request for exactly this frame, I hold nothing of that client this frame. All its due requests apply now, including earlier unprepared ones, so order is kept and the pinned one isn't delayed. It then simply renders itself if its preparation isn't done. Late and future-frame requests keep their existing paths. Preparation therefore starts only once a request is due, not while it waits for a future frame. That is probably acceptable for now.

`Finish` has to stop the preparer before it drains `m_waiting`. It then unwraps the records back into plain requests and answers them together with whatever the mailbox still holds. The preparer type and the planning function live elsewhere and still need a look. In particular I need to check that a failed preparation still flips `ready`, so a request is never held forever.

Tests should cover several cases. A due render request stays waiting while its preparation runs and applies once it is ready. A second, plain request from the same connection is not applied ahead of the first. A request pinned to the current frame applies immediately, together with that client's held ones. A control without the interface applies at once. Late frames still get their error. Finishing with a preparation outstanding answers every request.